A chain's "Downmix" element picks its fold from the input layout alone. It folds stereo into the left channel, or 5.1/7.1 into the front pair, even when the output is just as wide. That silences channels the output actually plays. A downmix should fold only toward a narrower output. It should also fold surround all the way down to one channel when the output is mono. "Upmix" keeps copying mono into the right channel.

Today `ModeFor` takes an element name and the input layout code and returns one mode. "Downmix" over stereo gives `kModeStereoToLeft`, over 5.1 or 7.1 gives `kMode51ToFront`, and "Upmix" over mono gives `kModeLeftToRight`. The output layout never enters the decision. A stereo-in, stereo-out chain therefore folds into the left channel, and since every process renders each channel from its own, the right channel just goes quiet. The same happens to surround channels on a 5.1 output. A single returned mode also cannot express surround to mono, which needs two folds in sequence.

I am replacing it with `ModesFor(elementName, inputCode, outputCode, modes[2])`, which fills up to two modes in order and returns the count. For "Downmix", surround (input 4 or 8) toward an output of 1 or 2 gets `kMode51ToFront` first. Then stereo or surround toward an output of 1 gets `kModeStereoToLeft`. Equal widths, an upmix direction (1 to 2), and 11.1 input all yield nothing, matching the old behaviour that left 16 unhandled. "Upmix" still depends only on mono input. I rejected a two-value return or a vector: a fixed array avoids allocation during construction. The element-name match stays case-sensitive, as the exact `==` comparisons show.

`BuildElements` must build one downmix process per returned mode, and skip the element when the count is zero. The new test should table the cases above, including 4 to 1 producing both folds in order, a lowercase "downmix" producing none, and stereo-to-stereo producing none.